The totals panel shows an hourly rate for this station, but the batch line (all stations together) shows only counts: units numbered, passed and failed. When several stations work the same batch, nobody can see how fast the batch as a whole is moving. That is the figure a supervisor needs to judge when it will finish. The batch line should also show a per-hour rate of passes. The rate should cover only what the batch gained while this station has been running, not the passes already in the ledger. Like the station rate, it should show a dash until enough time has passed for it to mean something.

Today showStation works out the rate inline. It takes m_running's elapsed time, or 0 if the timer is invalid, and once that reaches RateAfterMs it shows m_passed scaled to an hour; before that it shows "—". ledgerStatus sets m_batch only when the ledger is reachable, and then only with units, passed and failed plus interrupted. It has no rate. The batch's passed count is a running total for the whole batch, so dividing it by this station's uptime would count passes made before this window existed.

I am pulling the rate logic into a small helper, perHour(units, timer), so both lines share the same threshold and the same dash. For the batch I keep a separate QElapsedTimer, m_batchClock, plus m_batchPassedFirst. The first reachable status starts the clock and records that status's passed count; the rate is then the gain since that point. I start the clock on the first reachable read rather than reusing m_running. If the ledger is away at startup, the clock would otherwise run while there is no baseline, and the rate would come out too low. begin() already resets the station counts and restarts m_running, so it must also invalidate m_batchClock, so that the next reachable status sets a fresh baseline. When the ledger drops out, the clock keeps running and the text stays as last read; on the next reachable read the rate covers the whole gap, which is fair for an average. Until RateAfterMs has passed since that first read, the batch rate is "—".

The header needs the two new members. The end-to-end test checked that the batch label ends with "通过 5　失败 1". It now has to check that the label contains "通过 5　失败 1　" with the trailing full-width space, because the rate follows. A test could also pin down the dash in the first seconds and the rate after a faked elapsed time, though the timer makes that harder.